A drawing context always treats its bitmap as starting at (0,0), so code that draws items in picture coordinates can only draw into a bitmap the size of the whole picture. We want to compose the picture in strips, each held in a bitmap that covers only part of it. For that, a drawing context must let a bitmap stand for a region of a larger coordinate space. Clipping, clearing, spans, pixels and bitmap draws should all take picture coordinates and land in the right place. Clearing also runs on every recomposition and should be as fast as memory filling allows.

Right now `Graphics` holds a `target_` bitmap and a `clip_`. Every write goes straight through `target_.Scanline(y)` with the caller's x and y. `SetClip` and `ResetClip` bound the clip by `target_.Bounds()`. The scaled `DrawBitmap` passes `clip_` and the destination to `DrawScaled` unchanged. The coordinate space and the bitmap are therefore one and the same. Items such as the Bezier line reach past the context, through `Target().Bounds()` and `Scanline`, to read pixels. So a band bitmap that holds rows from a later part of the picture has no way to take picture-coordinate drawing.

I plan to give `Graphics` an origin: the point in caller coordinates where the bitmap's top-left pixel sits. A new constructor takes `(Bitmap&, Point origin)`. The existing one delegates with a zero point, so current callers behave as before. `Area()` gives the bitmap's rectangle moved by the origin, and clipping is bounded by that instead of `Bounds()`. A private `At(x, y)` turns caller coordinates into a pixel pointer. `Clear`, `FillSpan`, `PlotPixel` and the point `DrawBitmap` all use it, so the translation lives in one place rather than being repeated at each call. The clip stays in caller coordinates. `DrawScaled` works in target coordinates, so at that single call I shift both the clip and the destination by minus the origin. `sourceRect` stays as it is, because it indexes the source. Translating at the API boundary like this is simpler than asking each item to offset its own coordinates. The point `DrawBitmap` needs no special handling, since it intersects with `clip_` in caller space and indexes the source relative to `at`.

For speed, a clear fills its whole clip on every recomposition, and `std::fill` stores one pixel at a time. When all four bytes of the colour are equal, as with transparent black, a memset gives the same result. I check whether `colour` equals its low byte times 0x01010101 and use memset only in that case. Otherwise I fall back to `fill_n`. `FillSpan` in SourceCopy mode shares the same path. A zero count is harmless. An empty clip never enters the row loop.

The header needs the new constructor, an `origin_` member, `Area()`, `At()`, and a public `PixelAt` so items can read pixels without going through the bitmap. `BezierItem` has to switch from `Target().Bounds()` and `Scanline` to `Area()`, `Clip()` and `PixelAt`. Other callers of `Target()` that assume bitmap coordinates probably need the same look.

Tests should build a context with a non-zero origin over a small bitmap and check several things. Clear must touch only the clipped pixels. `PlotPixel` and `FillSpan` at picture coordinates must land at the offset positions. Clips outside `Area()` must be cut down. A scaled `DrawBitmap` into a band must match the same rows of a full-size draw. For the fill path, a colour with equal bytes and one without must both give the same result as a plain fill.